The reply reader's in-place entry point still asks every caller for a fallback. That fallback re-inflates the whole reply body when a reply breaks off, so that it can be looked at as it arrived. The web service pays for that code path, and the benchmarks pass a dummy for it. I want callers to hand over only the buffer and the result element's name.

The benchmarks also give no useful figure for the reader itself. Today there is one number, on the demo reply, with nothing to compare it against. I want the reader measured across document sizes, beside pugixml and beside a conforming parser, expat.

Today `ResultElementReader::readInPlace` takes the buffer, the result element's name and a callback that returns a `std::string_view`. In `WebService::didFinishLoading` that callback inflates `body` a second time into a local `again`, so a reply that breaks off can be examined in its original form. The benchmark's `EnvelopeCpu` passes a lambda that returns an empty view just to satisfy the signature. The only reader-specific benchmark, `ReplyResultElement`, calls `ResultElementReader::read` on the inflated demo reply in a plain loop. It has no baseline and covers only one size, so it cannot tell me whether the reader holds its own as replies grow.

The cause is that the reader's in-place path was built to fall back on a pristine copy. I want it to report on a broken-off reply from the buffer it was given. So the two-argument `readInPlace` becomes the form callers use. `WebService` then calls it with `webData_` and `webServiceResult_` and keeps its handling of `soapResults` and `complete` as it is. `EnvelopeCpu` drops its dummy lambda. `ResultElementReader::read` probably has no remaining use once `ReplyResultElement` goes, and I still need to check for other callers before touching it.

For measurement I am adding two paired benchmarks, `ReplyReader` and `ReplyReaderExpat`. They are built on `benchsupport::PairedTimes` and `benchsupport::bareResult`, so each side runs against the same pugixml-in-place baseline under manual timing. I am not extending `EnvelopeCpu`, because that benchmark mixes compression, inflation and envelope building, and the reader's share would drown. Documents come from `sizedReplyDocument`, from 1 << 10 to 1 << 20 bytes with a multiplier of 32. A "document bytes" counter records the actual size, since the generator may not hit the requested size exactly.

Fairness matters here. Both the reader and pugixml read in place, so each iteration first copies the document into its own kept buffer (`ours` or `theirs`) and then reads it. Each side then hands back the result text as an owned string. The expat side uses the same copy so the three numbers line up. For expat I need a small `net::XmlReaderEvents` implementation. It starts an optional string on `GetDeviceListResult`, appends character data while that string exists, and returns false from `didEndElement` when the result element closes. Returning false stops the parse early, which matches how the reader stops once it has the result. It then goes through `net::testing::readWithExpat`, so I am including that header.

On edge cases, the pugixml side counts success as a non-empty result, while the expat side only needs the optional to be set. The generated documents must therefore carry non-empty result text, or the baseline reports a failure. Any failed reading calls `SkipWithError` and stops the loop rather than producing misleading timings. A nested or repeated start tag with the same name would reset the expat collector, and `foundCharacters` keeps only character data. This is acceptable for a reply whose result is escaped text, but it is not a general equivalence with the reader.

Tests should pin down the reader's behaviour without the callback. A reply that breaks off inside the result element should report `complete` as false and still hand over what was read. A whole reply should give the same result text as before. I would also like a check that the reader and expat agree on the result text for each `sizedReplyDocument` size. That agreement is what makes the paired benchmark numbers comparable.